Opening an algorithm file that is mostly UTF-8 but has one stray Windows-1252 byte garbles the whole file. Every correct accent turns into two odd characters, because the file is then read entirely as Windows-1252. Files saved by other editors with a UTF-8 byte-order mark also show an invisible stray character at the start of the first line. The editor should read each valid UTF-8 sequence as UTF-8 and only the odd bytes as Windows-1252. It should not show the byte-order mark, and it should keep that mark when saving, so students' files come back as they were written.

Today lireAlgorithme loads the bytes and refuses any file with a NUL. It then runs a stateless UTF-8 decoder over the whole buffer only to learn whether it fails. If it does, every byte goes through the local depuisWindows1252 table before decouperLignes splits the result into lines. The decision covers the whole file, so one bad byte anywhere reinterprets every correct "é" elsewhere as "Ã©". That is the garbling students run into when an old file has been partly edited in a UTF-8 tool.

The text-file module is gaining a decoderTexte that works sequence by sequence: valid UTF-8 stays UTF-8, and each byte that is not goes through the Windows-1252 table for 0x80 to 0x9F. The header says FichierTexte reads with it and that decouperLignes splits by the same rule as chargerLignes, so the editor gets the mixed-file behaviour once it just hands the raw bytes to decouperLignes. The whole-file trial decode, the QStringDecoder include and the private Windows-1252 table all become redundant and go. Keeping a second copy of that table here would only let the two drift apart.

The byte-order mark needs its own handling. decoderTexte deliberately keeps a leading EF BB BF as U+FEFF text, because QString::fromUtf8 would silently drop it and other callers want the bytes preserved. In the editor, though, that character would sit invisibly in the first line, where the cursor can step over it and the student can delete it by accident. So lireAlgorithme checks for the three-byte marqueUtf8 prefix, strips it before splitting, and reports through an out parameter whether it was there. I keep that in a file-level marqueOrdreDocument. ecrireAlgorithme passes it to sauverLignes, which now takes a flag to write the mark ahead of the lines. A file saved with a mark keeps it, and one without never gains one.

The state has to follow the document. In Ouvrir1Click I read into a local flag and assign marqueOrdreDocument only after setLignes has taken the lines. That way a read that throws, either an unreadable file or one with a NUL, leaves both the editor and the flag as they were. Nouveau1Click and the close handler N1Click reset it to false alongside FFILENAME, so a new untitled document does not inherit the previous file's mark. Save As goes through ecrireAlgorithme too and so keeps the mark of the file it came from, which seems right. Only a leading mark is stripped. A U+FEFF elsewhere stays as text. A file consisting only of the mark opens as empty and saves back as just the mark.

Bytes that only look like a mark under Windows-1252 are the same three bytes, so there is no ambiguity to resolve there. The NUL check stays ahead of everything. It still needs a look whether any other caller of sauverLignes relies on the old two-argument form, though the default argument should cover them.

A test should open a file with a mark and confirm the first line has no U+FEFF. Saving it unchanged should give back identical bytes, and a file without a mark should save without one. After New, a save should write no mark even if the previous file had one. A mixed file, such as "D\xc3\xa9but" followed by "\xe9l\xe8ve", should open as "Début" and "élève". Opening a file that fails should leave the flag untouched.